Image file loading and saving currently lives in the platform image codec layer. It should be reachable as an engine-level operation that the engine, its tools and its tests all share. This file's golden-image comparison should use that shared entry point, not call the platform functions directly.

Today CompareWithGolden writes the golden with pp::SaveImageFile when PLM_WRITE_GOLDEN is "1". Otherwise it reads it back with pp::LoadImageFile, and both calls go straight to the platform codec. Every other caller does the same: the texture loader, the screenshot saver, the pfxsheet tool and the other golden helpers. The file-level load/save is moving into core under the plm namespace, declared in core/ImageFiles.h. So I switch these two calls to plm::SaveImageFile and plm::LoadImageFile and add that include. I keep platform/ImageCodec.h, because pp::Image and pp::ImageFormat still come from there. I don't add a wrapper local to this test, because the point is one shared path.

The signatures stay the same (path, image, a format when saving, error string), so the assertions and error messages don't change. If the platform versions are removed, leftover pp:: callers fail to build. I'd grep the rest of the tree for them. The existing golden comparisons and the codec round-trip tests, including the whole-file-or-nothing save, should pass unchanged through the new entry point.